Finding the dE00 tolerance radius along a ray is slow, because it narrows each crossing by plain halving down to 1e-12 of the radius. The a*b* plot needs many such radii to draw a tolerance contour. It should converge in far fewer evaluations, still return the first crossing, and still always terminate.

Today toleranceRadius walks outward in steps to bracket the first crossing, at(lo) < t <= at(hi). It then halves the bracket until its width is within 1e-12 of max(1, hi), for at most 200 steps. Each halving gains only one bit, so every ray costs dozens of dE00 evaluations. Over a whole contour that adds up. Along most of a ray dE00 is smooth, so false position converges much faster. Plain false position can stall with one end fixed, and the Illinois halving of the stale end's value fixes that.

dE00's hue terms can jump, though, and there an interpolated point may barely shrink the bracket. So I fall back to a midpoint whenever the last step failed to halve the width. I also use the midpoint when the interpolated x does not land strictly inside (lo, hi). That keeps the iteration cap meaningful. I add an early exit when |at(x) - t| drops below 1e-14 of t. The header comment then has to mention this second stopping rule. Tests should check that the result still matches a fine-bisection reference on rays that cross a hue jump, and on smooth ones.